The complex small-DFT test compares every variant set against the generic set, but it looks the generic set up by the bare number 0. That number says nothing to the reader. It also silently breaks if the order of the sets ever changes. The test should ask for the generic set by name.

In EverySetComputesTheGenericSetsBits, the reference set comes from spkSmallDftKernelsOfSet(0). That only works because the generic set happens to sit at index 0 today. Elsewhere in the project that assumption is now spelled with names, not literals. The CPU-type mapping returns SP_SET_SSE through SP_SET_SSSE3, and SP_SET_GENERIC otherwise. The memory kernels guard their bodies with SP_SET_INDEX == SP_SET_GENERIC and == SP_SET_SSE. The ULP-bound test compares SetIndex() == SP_SET_GENERIC. Named set constants now exist, SP_SET_GENERIC among them, and the lookup function itself is compiled under SP_SET_INDEX == SP_SET_GENERIC. So I'll pass SP_SET_GENERIC here, as the real-DFT test does.

A local constant, or a comment beside the 0, would still hard-code the ordering, so the shared name is better. The test's behaviour stays the same. It still dereferences the generic set's kernels and checks interleaved and split results for float and double against it. It now follows the generic set wherever that set sits in the set list.